Looking up a vocation by id has a hidden side effect. The first time a built-in is asked for, the lookup also creates the home directory's vocations folder and writes all seven built-ins out. The lookup reports its outcome through its own three-way result type, and its write errors are bare errno values. Meanwhile the file helpers it relies on are moving to the project's shared status/result types.

The lookup should only look things up and should report an unknown id as an ordinary failure. Writing out the built-ins should be a separate step the caller takes. Users should see the same behaviour and messages as before.

Today resolve_vocation lists the vocations folder and loads those files, or falls back to builtin_known when there is no folder. It then stats the folder and searches for the id. If the id is missing, it returns VocationNotFound, with the known ids sorted only when the folder is absent. If the id is found and the folder is absent, it calls write_builtins and wraps any errno in VocationWriteFailed along with the folder path. write_builtins itself uses write_all and make_directories as int-returning calls. Those helpers now return Status, so this code has to move along with them in any case.

Rather than carry a Status inside the old variant, I want to split the work. resolve_vocation becomes a pure lookup returning Result<Vocation>. An unknown id becomes a failure with ENOENT and the same "No vocation ..." text. A separate keep_builtin_vocations(home) returns Status. It does nothing when the folder already exists; otherwise it creates the folder and writes each built-in as its text plus a newline. The caller already branches on each outcome, so making it call the second step explicitly costs little. It also makes the lookup easy to test with no filesystem effects. The write-failure message needs the folder path, which the variant used to carry. A small vocations_folder(home) helper gives the caller that path, and resolve_vocation uses it too. The existence check moves into a folder_exists helper shared by the sorting rule and the write step.

Callers need updating. In run_main, an unknown vocation should probably be turned into a usage-style failure (EINVAL) carrying the same text. When keeping the built-ins fails, it should print couldnt_write_vocations with the folder and the Status, then exit with 1. That message function probably needs to accept a Status instead of an errno, which still needs a look. The header comment should say who writes the folder and when.

Tests should pin down several things. An unknown id without a folder lists the built-ins sorted, creates no folder, and carries ENOENT. The built-ins are written out once a found vocation is kept, byte for byte. Once the folder exists, its files alone define the vocations. The Resolve fixture's helper should do what run_main does: resolve, then keep.